Logging play text to the HTML log costs more than it should on busy sessions. Every line is escaped byte by byte into a growing string, and each colour change appends a separate string. I want lines turned into HTML and written with much less work per byte. The file must hold exactly the same bytes as now: the same escapes, the same font changes, and codes cut short dropping the rest of the line. This has to hold for lines of any length, including very long ones.

Today AddHtml hands each line to AppendHtmlLine, which grows mPending, a std::string, one piece at a time. The colour tags come from FontTag as std::string values built once per colour. The pending text is probably written out once it passes kPendingLimit, 1 << 16. So the hot path pays for string growth checks and per-byte appends. It also pays a test for each byte against every special case, though most bytes are plain text.

I'll swap the string for a fixed buffer of kPendingCapacity bytes, allocated once and kept while the log is open. Room(bytes) hands out space and writes what is pending first when the next piece would not fit. The bound comes from the worst growth. A four-byte colour code becomes a 27-byte font change, so one source byte yields at most kGrowth = 7 bytes, plus kSlack for copies that write 16 bytes past the end. A long line can't be sized up front, so I convert it in parts of at most kConvertAtOnce bytes. ConvertHtml then has to take a code that starts before its stop point whole, and return where it really stopped. That is either the stop, the code's end, or the line's end when a cut code drops the rest. The special bytes are found with an SSE2 mask over 64-byte windows, with a plain loop as fallback. Tab, the characters among 0x80 to 0x9F and 0xFF get flagged but stay text.

HtmlLine stays the reference output. The per-place test should run lines long enough to cross two 64-byte windows, and add a piece of text bytes the scan may mistake for specials. A file test should put codes, escapes and cut codes around one and two times kConvertAtOnce. It should also log enough short lines to fill the buffer many times, and check that each line reads as it does alone.